The decoded display reports a width and height in millimetres and a diagonal in inches, but the two can contradict each other. The size prefers the physical size given in the preferred timing, while the diagonal is always worked out from the coarse centimetre screen size. Many EDIDs carry a bogus centimetre size, so a panel can show as 600 x 340 mm next to a 142" diagonal. The diagonal should always describe the size shown beside it, rounded to whole inches. When no usable size is known, it should stay unknown.

Today decode_edid reads max_image_width_cm and max_image_height_cm up front. If both are non-zero, it computes the diagonal from them through integer_sqrt and converts millimetres to inches with (5 * mm + 63) / 127. Separately, it takes w_mm and h_mm from the preferred detailed timing (bytes t+12 to t+14). It falls back to the centimetre pair times ten only when h_mm is zero. The two results come from different sources, and nothing makes them agree. A 255 x 255 cm placeholder beside a real 600 x 340 mm timing yields the absurd 142" figure.

The fix is to drop the early centimetre-based diagonal and compute it after width_mm and height_mm are settled, from that same pair. It applies only when both are non-zero, so a missing dimension still leaves the diagonal unknown. Since w_mm and h_mm are already millimetres, I take the square root of 100 * (w² + h²) to get tenths of a millimetre. Then (tenths + 127) / 254 rounds to whole inches, which is finer than the old whole-millimetre step. Timing sizes can reach 4095 mm per side, which is far larger than the centimetre path allowed. I widen the arithmetic and integer_sqrt to 64 bits so the sum cannot come near overflow. The old integer_sqrt steps r up one at a time, which means tens of thousands of iterations at these magnitudes. A bisection over [0, 2^32) gives floor(sqrt(n)) in a bounded number of steps and keeps everything in integers.

The corpus test against edid-decode has to change with this. It should pick the timing size when the slot is a timing and both of its mm values are non-zero, and otherwise the centimetre size times ten. It should expect width_mm and height_mm to equal that pair. It should expect diagonal_in to be lround(hypot(w, h) / 25.4) of that same pair, or 0 when either dimension is zero. That pins the diagonal to the size actually reported.